The engine only knows about the keyboard. Mouse, wheel and pad events reach the main loop and are thrown away. The game has no way to see the pointer, buttons or a skip command. There is also no way to drive a run from a script of timed input, so tests and reproductions have to fake key state by hand. The goal is full input handling that covers keyboard, mouse and pad, and that still clears held keys and ignores the activating click on focus changes. A scripted event list should be fed into the event stream frame by frame, so a run can be replayed deterministically.

Right now `CKovra` keeps a bare `KeyboardState` in the context. `HandleEvent` forwards only `KeyDown`/`KeyUp` to it. Losing focus calls `ReleaseAll`, and the quit-confirmation path calls `DiscardNextSample` so the click that dismissed the box is ignored. `SampleInput` samples the keyboard, and fast-forward reads F2 from it. Every other event type goes to `default` and is dropped. To support mouse and pad, I want one owner for all device state. That is a `CInput` built from `InputSettings` once the main window exists. Then `HandleEvent` can pass everything it doesn't handle itself straight to `input->OnEvent`, instead of gaining a new case per device.

Pointer positions have to be clamped to something. So right after creating the input object I'll ask the desktop for the virtual desktop size across all screens and hand it over. `IDesktop` needs `GetVirtualDesktopSize` for that. Focus handling stays as it is in spirit. Losing focus releases everything. Gaining focus now also swallows input, because the click that activated the window belongs to the window manager and not the game. The quit-box path uses the same swallow call. Because `input` is a `unique_ptr` created in `StartUp`, every use has to tolerate null: events can arrive, or `IsFastForwardHeld` can be asked, before startup finishes or after it fails.

Scripted input is the part that could go wrong. The simple option is to have the script poke the input state directly. That would skip the path that real events take, so it wouldn't test much. I'd rather push scripted events into the desktop's queue, through a new `PushEvent`, and let `PollEvent` return them like anything else. The loop already tries `PollEvent` first and idles only when the queue is empty. So when the queue is empty I first try `DeliverScriptedInput`, and I run `IdleFrame` only if nothing was delivered. Events are keyed to the frame that is about to update, `pacer_.UpdatedFrames() + 1`. Anything due for that frame lands in the queue and gets drained before the frame runs. Scripts describe coordinates in game space, so delivery also needs the window's client size and the game size to scale them. That means adding `GetClientSize` to `IWindow` and implementing it in the headless window. Once the script is finished, or if there is no window, delivery returns false and the loop behaves exactly as before.

Other code moves too. `CMain` reads key state through `input->State()` and works out Alt from the left and right Alt keys itself. It also runs idle tracking and command decoding each update. The SDL desktop has to serve pushed events ahead of the ones SDL reports, and open the pad subsystem as optional.

The test should parse a short script: F4 down on frame 2 and up on frame 3. After one frame, full screen must still be off, which proves events are not delivered early. After frame 3, full screen must be on and the script must report finished. That pins down the frame numbering and shows that scripted events go through the normal hot-key path.